When the seller clicks "开始装修", every step of the decoration run is sent whatever the earlier ones answered. Only the publication is judged. If a request fails partway (timeout, error, a redirect to the login page), the later steps still go out against a broken state and the seller gets no clear message about where it stopped. Closing the window does not stop a run in progress either. The run should stop at the first failed request, say which step failed and why, and end cleanly when the window closes. A template switch that fails after the move itself should be completable on the next click.

Today `runDecorationSequence` sends layout, colours, shop sign, custom content, seller categories, publication and the use report one after another. It only returns whether the site was published. `syncSellerCategories` returns nothing. If its open-API read fails, the save probably still goes out with an empty delete list, and the old categories then stay beside the new ones. `switchTemplateIfOffered` has only three outcomes: NotDue, Switched and Failed. None of them can say that a request in the middle broke. The underlying HTTP helpers return empty text on failure and ignore status, so a caller has nothing to judge a request by.

The HTTP layer gets an `HttpOutcome` it can fill in, holding completion, status, error text, final address and a cancel flag. With that, this header can describe runs that stop. `RunInputs` carries a pointer to an atomic cancel flag owned by the window. A small result type names the step (from steps.h) and its `StepFailure`. The switch gets a StepFailed outcome. I keep the new parameters as trailing defaulted pointers so that existing callers and tests still compile.

The switch needs extra care. Once the move itself has gone through, ShopContext already holds the new sid. If the later release or front-page read then fails, asking to switch again would be wrong. So I split out `finishTemplateSwitch` for the remainder, and the window calls it when the failed sid matches the current one. A cancelled run must produce no failure text because the window is closing. The first failure wins, and every later request is refused before it goes out. For categories, a failed read means nothing is saved, which the header comment should now state.

Other code has to follow. The implementation file gets a request tracker that judges each answer. `Decorator` sets and clears the cancel flag, shows the failure text, and remembers an unfinished switch. `failureText` needs to exist in steps.h, which I still need to check. Tests should pin down these cases:
- the run stops at the failing step, and no later request is sent
- `failed` names that step and its failure
- a cancelled flag sends nothing more and yields empty text
- a failed category read sends no save
- a switch failing after the move returns StepFailed with the new sid kept, and `finishTemplateSwitch` completes it